When a password-protected PDF is edited and saved, the saved file should keep the original bytes intact and add the changes after them. Today the test checks only that the file stays locked and has the expected pages. It should also confirm the original content is preserved as a prefix.

Right now the password test opens a locked PDF with the wrong password and expects a passwordProtected error. It then opens the file with kPassword, edits it, and saves. Afterwards it checks that the model is no longer modified, that the file is still locked with the expected page lines, and that page 0 has a rotation of 90. None of that shows how the save wrote the file. A full rewrite could pass every one of those checks while discarding the original encrypted bytes.

I want the test to require an append-only save for encrypted documents. I'll capture the file's bytes before opening the model, and after the model's scope closes I'll assert that the file on disk starts with those bytes. I take the snapshot after the wrong-password probe, which probably doesn't touch the file. I check it after the scope so the model has released the file first. The save path elsewhere probably needs work so that it appends an incremental update and does not rewrite the whole file.